When the sensor capability file has a damaged or hand-edited DPI define, such as a huge, negative or overflowing number, decoding a DPI code can produce nonsense or overflow once the flag doublings apply. It can also miss a sound later define with the same code. Such defines should simply not count as DPIs.

Today `DpiOfTableCode` walks the sensor's defines and returns on the first one whose value equals the code. It parses the number after "_DPI_" with `toInt` and gives back the number if it is positive, otherwise 0. A define like SENSOR_9999_DPI_2000000000 is therefore returned as is, and the caller's doubling for the flags probably overflows `int`. A number past `int` parses as 0, and a negative one returns 0 at once, so a sound define further down with the same code, such as DPI_800, is never reached.

I'll add a `MaxTableDpi` bound of 1000000 in the header. It sits far above any sensor's top DPI and still leaves room for the doublings. A matching define whose n falls outside 1 to `MaxTableDpi` is skipped and the loop keeps going, instead of returning 0 early. The result is still 0 when nothing valid matches and -1 when the sensor has no table, and the header comment has to say so. Tests should pin down several cases: huge, top-of-int and negative defines decode to 0; an overflowing define followed by DPI_800 decodes to 800; and 26000 doubled twice still gives 104000.